The kernel object-access module reaches up into the editing layer. It pulls in selection, group-marker and selectability headers only to implement two selection commands: selecting top-level groups by name, and selecting the last element together with its group. This inverts the layering. Kernel code should not depend on editing code. The wanted outcome is that the kernel file depends only on kernel headers, with both commands behaving exactly as before for their callers.

Today objektzugriff includes editing/auswahl.h, editing/gruppenmarken.h and editing/waehlbarkeit.h. It needs them only for gruppe_auswaehlen and letztesobjekt_auswaehlen. Those two functions use alles_abwaehlen, objekt_waehlbar, auswahlmarke_setzen and gruppe_ermitteln. All of these are editing-layer selection logic, not object access. The rest of the file appears to need only selection state, so kernel/auswahlzustand.h should be enough. I'll still compile to confirm nothing else in the file used those editing headers. I'm moving both functions, unchanged, into gruppenmarken, next to gruppe_ermitteln. gruppenausdehnung_aktualisieren is also leaving objektverwaltung for the same place. That file then needs waehlbarkeit.h, kernel/fensterdienste.h and kernel/objektzugriff.h, the last for gruppenrahmen and objektgruppenname.

The alternative would be to push the editing helpers down into the kernel. That would drag more selection logic into the kernel, so it's worse. The declarations leave objektzugriff.h and go into gruppenmarken.h. Any caller that picked them up through objektzugriff.h will need the new include; I still have to check those call sites. The behaviour has to stay identical. A test should check that gruppe_auswaehlen trims the name and marks a whole named top-level group only if it is selectable. It should also check that nested groups with matching names aren't picked up on their own. For letztesobjekt_auswaehlen, a trailing group end should select its entire group, and both functions should do nothing on an empty drawing.